The allocation tool's HTML report is assembled from a page-specific bundle. The tool first copies the loosening rows, rebuilds the yield rows, turns the yield method into a "qmc"/"mc" string, and pre-renders the selection, capability and SVG picture, then passes all of it to the page. The text, JSON, picture and page outputs each gather the same facts in their own way, so any new output means more plumbing and a real risk of the formats drifting apart. I want all four outputs built from one shared description of the allocation, with the page and picture looking exactly as they do today.

Today `QAVToolAllocationPage::Html` takes the problem, the result and a `Content` struct. The struct carries the title, the finished SVG, the command line, the version, the selection and capability HTML as strings, and copied `Loosening` and `Yield` rows. The tool fills that struct in `WritePictures` by walking `Diagnosis.Rows()`, running a local `YieldRows` helper and encoding the method as a string. `QAVToolAllocationPicture::Svg` likewise takes the problem, the result and a title. Every output is therefore a small translation layer over the same data, and that layer is where mismatches creep in.

The tool is gaining a single `QAVToolAllocateAnswer` that holds the problem, the result, the diagnosis, the held selection, the capability, the functions, an optional yield report, and a `Names` block with the title, command line and version. The cleanest fit is for the page to take that answer and render its own sections from it. `Loosening` reads `Diagnosis.Rows()` directly. `Yield` builds its rows from the report. The selection, capability and functions HTML are produced in place, and the picture comes from `QAVToolAllocationPicture::Svg(iAnswer)`. I considered keeping `Content` and filling it from the answer, but that keeps the copying and the string-typed method, and removing those is the point. Passing the pre-rendered SVG in as well would save one render, but the picture is cheap. Calling `Svg` again keeps the page signature a single argument, and both calls draw from the same answer, so the results match.

The yield section moves into the page along with the `YieldRows` logic. The per-stack-up rows come first, followed by "all at once", and an estimate is skipped unless it is `Defined`. `Exact` becomes NaN when `HasExact` is false, which `Num` renders as before. One edge case matters here. Previously the section vanished when the row vector was empty, and that could happen even with a report present if no estimate was defined. So I render the rows into a side stream and return early when nothing was written, not just when the answer has no yield. The header now uses `Samples` directly and `Qmc` instead of comparing a string. `Loosening` keeps its early return on an empty diagnosis.

To keep the body of `Html` readable I bind local references to the problem, result and names. The status line, the summary table and the order of sections all stay the same. Selection, capability and functions still come before the picture, and the yield section and footer come after it.

Other code has to follow. The picture's header and source switch to the answer, with the title taken from `Names.Title`. `WritePictures` shrinks to writing the SVG and the page from the answer. The page header probably drops `Content` and its row structs. Capability gains an `ExtendJson` that edits a `Json` in place, so it no longer parses and reprints a string. The duplicated `Figure` helpers move to `QAVToolText`. Whoever builds the answer must set `Names.Version` to what the page used to receive, "qavtas " plus `QAV_TASOPT_VERSION`. That still needs a look.

A test should render the page for several cases and compare it with the current output: an optimal case with yield, one without yield, and an infeasible case with loosening rows. It should check that the yield heading is absent when a report exists but no estimate is defined. It should also check that the standalone SVG file, minus its XML prolog, matches the SVG embedded in the page.